The allocation tracker's registry costs too much on every allocation and release: what a release needs and where the block came from live in two separate arrays, and each release closes its gap by shifting later entries back. Registering or releasing a block should get cheaper, ideally touching one small piece of memory. Reports, complaints and per-family byte counts must stay exactly right. That includes a block that changes family through a realloc, and a long run of frees and reallocations over thousands of live blocks, where every release must still find its own block and size.

Today the registry is an open-addressing table keyed by block address. It uses linear probing, stays no more than half full, and handles deletion by backward shift. Each slot is split between a hot array holding address, size and mode and a cold array holding file, function and line. Add writes into both arrays. Remove has to move later run members back to close the hole. So an ordinary allocate-then-free pair touches at least two cache lines, and sometimes a run of slots on removal.

I am merging the two arrays into one 32-byte slot. The family goes in the low bit of the key, which works because heap blocks are at least 2-aligned. Removed slots get marked instead of emptied, so a release only writes one slot. The newest block always takes its home slot, and members of the run up to the first empty or removed slot move one place on. This works because most blocks are freed soon after they are made and are then found at the first probe. Live plus removed slots must stay at or below half the table, tracked by m_used against m_limit. When they would pass it, the table is rebuilt, and doubled until live blocks fill under 3/8. I considered keeping the backward shift with a single array, but the marked-slot approach keeps releases to one write.

The risky parts are as follows. The displacement during insertion must keep every block inside its probe run. Removed markers must not pile up without limit. Rebuilds must carry over each block's size and family. Because the family now lives in the key, a realloc that turns an object into a buffer has to re-tag the key, not just change a field. The realloc path probably needs a look.

The tests should pin down two behaviours. First, reallocating a 24-byte object to 40 bytes leaves zero object bytes and 40 buffer bytes, and freeing it returns the total to zero. Second, a churn test: 3000 live blocks of random size, then 200000 free-and-replace steps. It checks the buffer delta against a running sum every 1000 steps and expects 3000 blocks at the end. After freeing everything it expects zero blocks, zero total and an empty log.